Loading a document copies the compressed data of every picture stored across several PNG data chunks before decoding it. For large files this costs extra memory and time. Pictures should decode straight from the file's own bytes where possible, and the results must stay the same.

Today DecodePng takes only a read-only QByteArrayView, so whatever joins a picture's split IDAT payloads probably has to build a fresh buffer. The encoder now writes one data chunk, so our own pictures inflate directly from the file. Pictures from other writers still arrive split. The loader already reads each file into a buffer it owns, so those bytes could be lent as scratch space and the payloads joined in place. I'll add an optional char* writable to DecodePng, defaulting to null so existing callers keep their behaviour. The header comment must say the bytes are unspecified afterwards. DecodePng passes the pointer on to png::DecodeRgba8. The fast path must refuse before it touches anything, so that the general decoder still sees intact bytes.

Beyond this, ByteReader needs a writable pointer and a writableRest(). ReadPicture passes it on. A new ReadDocumentBuffer lends the buffer, after data() has detached it. Callers that need details can use ReadDocumentDetails before reading. Tests should split payloads with SplitDataChunk and cover every filter type with PngWithFilter. They should check that decoding with and without a writable buffer gives the same image, and that a refused fast path leaves the input unchanged.